When the panel is zoomed, or shown on a high-density screen, employee photographs on tablets look blurry. They are decoded at the tablet's own pixel size and then stretched. Photos should be decoded at the resolution they are actually drawn at, so they stay sharp at any scale.

Right now CPhotoLoader::request takes only the employee id, the bytes and the cell. The worker calls CTabletPhoto::decodeFor with just those, so every image comes out at the placement size in tablet pixels. The canvas can now change its scale through setScale, and once it does, the painter has to blow that small image up. That is the blur. The decode size has to follow the device pixels per tablet pixel. I'll pass a scale through request, carry it in the queued entry and in Job, and have decodeFor multiply the placement size by it. The target rect stays in cell coordinates, so layout is unchanged.

Result needs the scale too. The canvas can then hand it to setDecoded, and CTabletPhoto::cached can reject an image decoded for an old scale. Otherwise a zoom would go on drawing stale low-resolution pixels.

I default the parameter to 1.0 so existing callers keep working. At 1.0 the size is the placement size exactly, with no float rounding. A tiny scale could round the size to zero, so an empty pixel size has to mean "no image" rather than a bad decode.

The paint path probably still needs a look to make sure it passes the current scale. A test should check two things: a decode at scale 2 gives an image twice the placement size with an unchanged target, and a cache lookup at a different scale misses.